Tolvar gives no way to see which serial ports it considers. When a connection fails, users can't tell whether the port exists, which USB adapter sits behind it, or whether another program holds it. Add a `Tolvar --list-ports` command that reports this, and document it in the usage text.

RunTolvar first lets AnswerInformationRequest handle informational arguments. After that it resets currentWork, builds run facts and starts the normal flash workflow. No entry point exists for only inspecting ports. I want `--list-ports` handled before currentWork and the run facts are set up, so listing ports never touches flashing state. I'll accept it only as the sole argument (argc == 2) so it can't be mixed into a real command line. The listing logic belongs in its own unit, front/PortListing.h, behind ListPortsCommand(out), which returns the exit code. Putting it inside the argument parser is the other option, but that would tangle it with work setup.

The usage lines in kUsageTail need a seventh entry. The shared usage text elsewhere has to carry the same wording so both outputs match. Tests should pin down three things. `--list-ports` alone returns ListPortsCommand's result and writes to out. The flag alongside other arguments still goes through normal parsing. The usage output includes the new line verbatim.